The PLC window shows values from reads the drive did not answer as if the drive had sent them. When a read of the activity counters fails, the indicators still light a phase. A failed error-word read overwrites the identifier, program and number fields. A failed load read moves the load gauge. After a write of the event masks fails, the error box should get that write's real code. The window should show only what the drive actually gave, and leave each display as it was when a read fails. Otherwise a silent or busy drive looks active or fault-free.

Today each access in this window runs through device.Exchange with a ParaBase lent to a lambda. Most callers check only read.Changed(). In ShowActivity, the return code of base.ReadValueU32 goes into the result, but only the world change is tested. A counter the drive never filled stays at its initial 0, and the indicator code treats that as a phase. ShowError and the load read in CB_DvFctNewPlcTimerObject work the same way. They go through ReadShownValue on the raw base, and after that only Changed() decides whether the value reaches the screen. ReadMasks and StoreEvents are the only places that look at the code, and they do so by dereferencing the result with *code.

The exchange is moving to a DeviceSession. Its transfers count their codes, and the exchange's result carries the code of the first one that failed, so Ok() means the same thing as for a plain write. Direct session calls such as session.ReadValueU32 are counted without extra work. Helpers that take the bare base, like ReadShownValue, do not go through the session's own transfers. I wrap their return in session.Took(...) so the code still counts. Then each display path can test !read.Ok() and return before touching any widget. That covers both a world change and a read the drive did not answer.

I use Ok() rather than comparing *read against zero. The result's value may only be read when the result is Ok(), and reading it otherwise stops the program. The old *code != kParaOk in ReadMasks becomes !code.Ok(). In StoreEvents this matters more. The error report is needed exactly when the write failed, so ReportDeviceAccessError must get code.Code(), not *code. The online/offline branch between WriteValueDouble and SetValueDouble becomes session.StoreDouble. That is probably the same rule, since the drive-state code elsewhere now uses StoreDouble for "the stop by the window's rule". StoreEvents still returns early on code.Changed() alone, because a failed write has to reach the report.

Edge cases. In ShowActivity, the loop returns at the first read that is not Ok. If counter 0 reads fine and counter 1 fails, nothing is shown rather than half a state. ShowError leaves the fields as they were, and ReadMasks returns false with the masks untouched. In the load timer, a world change still returns 1 at once. A failed read only skips gauge->set_value and still falls through to CB_DvFctTimerObject, so the rest of the timer keeps running. I note this in the comments, including the one above ShowActivity, so nobody later "simplifies" it back to Changed().

Elsewhere, every Exchange lambda in the project has to take a DeviceSession. The spreadsheet code already does this and now uses !read.Ok() after ReadColumn, wrapped with Took, to decide on the device-error question. The drive-state code loses its kReadFailedState, and its own reads and writes should be checked the same way. The header comment on DeviceResult and Exchange should describe the new meaning of the code.

Tests should use a fake drive that fails individual reads. One failing counter read must leave the indicators unchanged. A failing error-word read must leave all three fields unchanged. A failing mask read must make ReadMasks return false. A failing load read must leave the gauge at its old value while the timer callback still runs. A failing mask write must call the error report with the transfer's actual nonzero code. Changing the world during any of these must still return without further writes or boxes.